A plotted curve can be drawn wrongly next to the edge of its domain when a pole lies in the short step between the edge and the next drawable sample, or between the last drawable sample and the edge. Today that step is joined with a single straight chord, so a vertical spurious line is drawn across the pole. The curve should break at such a pole, as it does for jumps elsewhere.

Right now EndAtDomainEdge bisects to the edge and calls AddChord(good, edge, false) directly. StartAtDomainEdge bisects, then re-evaluates good.at, because the halvings leave the tree's crossing history at whatever point they tried last. Then it flushes and adds the chord from the edge to good. Neither end ever asks the evaluator whether a jump lies in that last stretch, so a pole sitting between the edge and the good sample gets drawn through. I want one helper, Join(p, q), shared by both. It evaluates p again so the crossing history is reset on p's side, then evaluates q, which is also the sample the next step will be judged against. If that probe reports a jump without a change of validity, it hands off to CrossJump(p, q). Otherwise it falls back to the plain chord. Keeping the re-evaluation inside Join replaces the special Evaluate(good.at) call in StartAtDomainEdge and gives both directions the same ordering.

The catch is recursion. CrossJump may itself find a domain gap beside the jump, and that gap ends and starts at domain edges again, which lands back in Join, possibly without end. So I add a crossing_ counter, capped by kNestedJumps at 4. Past that depth, Join just draws the chord. I still need to check that CrossJump doesn't assume crossing_ is zero. A test should plot something like a function whose domain ends just past a pole, and pin down that no segment spans the pole and that deep nesting still terminates.